Typing near the start of a long line or large text costs more than typing near its end, because every key moves everything after the caret. Edits should cost about the same wherever the caret is. Failed edits, undo and redo must still leave the text exactly right.

Right now replace() reserves capacity and then calls QString::replace, so every insertion or removal shifts all the units after the position. The growth rule already stops a copy at every key, but it leaves room only at the end. An edit near the start of a long text therefore pays for moving nearly the whole text. I'll split the work in two. makeRoom detaches the text and, when it has to reallocate, leaves spare room at both ends. It relies on Qt moving a string's start forward when its first units are removed, so that room sits in front of the text where prepend() can use it. splice then moves whichever side of the change is shorter. It falls back to plain replace when the size does not change or when the units before the change are at least as many as those after.

The rollback when the observer throws has to go through splice as well, so it takes the same path. The memmove and copy work on raw char16_t data, so position, growth and removedUnits need care, and an empty insertion is an edge case. A randomized test should apply edits at any place and of any size, some made to fail inside the observer, and compare against a plain QString. It should then undo and redo everything and check that the text comes back both ways.